The station window lets the same serial device be given twice under different names, for example a port and a symlink to it. Start all then runs two burn chains on one line, and each reads the other's answers. Before anything starts, the window should refuse such a setup with a notice under the rows saying that the two names are the same serial port and that each port is to be given once. Nothing should reach the board.

Today the window probably tells ports apart only by the text the user typed, so a symlink or another spelling of the same device looks like a second port. The check has to compare what the names resolve to: the same device behind the path, or the same normalized path when the device does not exist. It must run before any station is created. The command-line side makes the same check with the same wording, and its tests cover a symlink, a "/dev/./" spelling, the same string twice, and a missing device given bare and with "/dev/". Probably one shared check serves both front ends. The window shows the message in its notice label instead of exiting with a usage error.

The GUI test makes a lot and one board process, then links a file in the temp folder to the board's pty. It calls symlink, so it needs unistd.h. It passes both names to the window and calls StartAll. It then checks that no Station exists, that the notice label is visible, and that its text is exactly "<pty> and <link> are the same serial port: give each port once." It waits 300 ms, stops the board, and checks that the board's trace never contains "start". Separately, Station()->Lines() now returns a structure rather than a plain list, so the existing log test has to iterate over its lines member.